When a saved report archive leaves pictures out, the result lumps every missing picture together as having run out of time. A host that refused the connection, one that never answered, and a picture the save never asked for because its fetch time was already spent are all reported as time-outs. The warning shown to users is misleading as a result. It should say how many were refused or cut off, how many timed out, and how many were never requested. A picture answered with an HTTP error belongs to none of these.

Separately, saving a local report page should take from the web only the pictures that page's browser would load. That means no remote frames, style sheets or scripts, and nothing they reference. A page named as a picture must never be stored as one.

The MHT save reports what it could not fetch through the missing list and a single overTime count, and MissingResourcesText turns that count into "在限定时间内未能取得". The existing test PicturesNeverAnsweredAreLeftOutAtTheFetchBounds expects overTime to be 3, yet it also checks that /held/3.png was never requested. So the count treats "never asked" the same as "asked and not answered in time". A refused connection probably ends up in the same bucket. The message therefore blames time for everything.

I want the result to carry separate counts for refused, over-time and not-asked pictures. MissingResourcesText is to list each non-zero fate inside one parenthesis, so the save itself has to classify each picture it fails to get. An HTTP error such as 404 still goes on the missing list but into none of the counts, since the host did answer. A refused host is retried after each pause up to its bound, and it must still count once, as refused, not as over time. Pictures queued behind the exhausted fetch time are not-asked. In the existing test that becomes overTime 2 and notAsked 1.

For the new test I build a page with six pictures: a 404, a held one, three on a refusing address, and one on the test service that is never reached. The expected counts are refused 1, overTime 1 and notAsked 3, and missing must equal the whole list in page order. Driving it needs the manual clock. First I wait for /held.png to be requested, then advance one fetch bound, then keep stepping the clock by 1000 whenever ClockWaiters shows something is pausing. That lets the refused retries run out without real waiting.

Held handlers make teardown fragile. The old test used a local Release struct whose destructor fulfilled the promise. Because that struct was declared after the save future, it ran before the future's destructor blocked on the save, and that order kept the test from hanging. Now two tests need it, so I move it into the fixture. The fixture gets a Hold(path) helper that blocks until released, a member save future, and a TearDown that sets the promise first and then waits on save before ServiceFixture::TearDown. That way a failed assertion still releases the handlers and does not leave a thread hanging.

The local-page case is a separate rule. Probably the save currently follows remote frames, style sheets and scripts from a file page, and it may store whatever bytes come back under an img address. A local report's browser shows only pictures from the web, so the archive should do the same. That covers remote iframes, link stylesheets and scripts, plus the pictures and sheets they name. An img that points to an HTML page, whether the remote saver-page.html or the local r.htm named by its own frame, must be listed as missing and not stored. Local frames such as own.htm are still kept.

The test has to pin down several things. None of the unasked paths receive a request. The sorted missing list is exactly the file URL of r.htm and saver-page.html. The archive's content-locations are exactly the localfile.invalid r.htm, chart.png and the localfile.invalid own.htm, in that order. No part contains the marker text of the frame, sheet, script or other page. Other callers that format or consume MhtSaveResult probably need a look for the new fields.